Every benchmark program defines its own near-identical do-nothing Prompter class: it prints messages to stderr, returns a fixed answer to questions and empty results from file, choice and text dialogs. The copies differ only in the answer they give and in small details. I want one shared quiet prompter for all benchmarks, so a change to the Prompter interface means fixing one place, not six.

This benchmark, the fill-linearity one that times prepared INSERTs or the cell-by-cell server path, has a local Silent class. It prints message text to stderr, answers every ask with Answer::Yes, and returns empty strings, -1 or false from the dialog methods. Its siblings have the same thing under other names. The collect bench has Silent, the report-generation bench has QuietPrompter answering Yes, and the tree and paste benches have QuietPrompter answering Cancel. The dBase import bench has FilePrompter, which answers Ok and returns a stored file path from openFileName and saveFileName. Any change to the Prompter virtuals means editing every copy. So I want one BenchPrompter in a shared header, built with the answer it should give.

The helper has to cover every current use. It takes the fixed Answer in its constructor and has a public file member that both file dialogs return. That member is empty by default, so benches that never set it still get empty paths. One tree-bench copy counts messages in `shown` and prefixes "message: ". I still need to check whether anything reads that counter before I drop it. In this file only the include, the class and the construction in measure() change. The benches should still build, and their prompter should still answer Yes, print to stderr and return nothing from the dialogs, as before.